The relay's receive loop ends every turn with a fixed 1 ms sleep. A datagram that arrives during that sleep sits waiting until the sleep ends, which adds needless latency. The pause should end as soon as the watcher flags a datagram. When nothing arrives, it should still last the same 1 ms.

Right now ReceiveLoop calls std::this_thread::sleep_for for 1 ms after dispatching. Meanwhile the ReadinessWatcher thread only stores 1 into endpoint_.dataReady when WaitForDatagram reports a queued datagram. Nothing wakes the main thread, so a datagram that lands early in the sleep waits out the rest of it. The watcher already owns restMutex_ and restWake_ for its own rest. I'll add a second condition variable under the same mutex and a bounded wait on it, testing dataReady != 0 as the predicate. If the flag is already up, the call returns at once. To avoid a lost wake-up, the watcher has to raise the flag while holding restMutex_, and it notifies after releasing it. Otherwise the main thread could check the predicate, miss the store, and then sleep through the notify.

The transport layer gets a pause helper that falls back to a plain sleep when there is no watcherThread, so ReceiveLoop never touches the watcher directly. Its <thread> include moves to the transport. The test should pin down two cases. First, a pause with an hour-long limit returns once a late send gets flagged. Second, a pause with the flag already set does not wait, and in both cases the datagram can still be taken.